Quitting right after a burst of screenshot presses can make the program wait to encode two shots: the one being written and another queued behind it. The end should wait for at most one shot. A single press made just before quitting must still be saved, because it is the player's picture. Only the tail of a burst may be dropped.

Today the writer thread loops. It swaps `shots.waiting` into `shots.writing`, clears `hasWaiting`, unlocks, writes, and relocks. At the end, `finishScreenshots` sets `stopping` and joins the writer, and the writer keeps going until nothing is waiting. So if a shot is queued behind one being written, the exit pays for both. The frame cannot tell a lone last press from the tail of a burst, so I need state saying whether the writer is mid-write. I'll add a `busy` flag that is set under the lock before the write and cleared after it. In `finishScreenshots`, while holding the lock, if `busy` is set I clear `hasWaiting`. The writer then finds nothing waiting and returns after its current shot. If it is idle, the waiting shot stays and gets written. I'd rather do this than have the writer look at `stopping` after each write, because the decision belongs to the moment the end is asked for.

The header comment for `finishScreenshots` needs updating. The writer comment needs the same. A test should pin that one `saveScreenshot` followed by `finishScreenshots` produces exactly one file. That test relies on each test running in its own process, since the writer ends with the first finish.